When a dialog label's caption uses runs of extra spaces for visual alignment, the field name taken from it keeps those spaces. It then fails to match the field it names. The field name should have each run of blanks reduced to one space, with captions that are already plainly spaced unchanged.

FieldOf currently trims the label's caption, drops one trailing colon, and trims again. A caption such as "Order  date :" laid out with extra blanks therefore yields "Order  date", with the doubled space kept inside. Anything comparing that against a single-spaced field name will probably miss. Only the interior needs fixing, since the outer trim already handles the edges.

I'll keep the trim-and-colon step. Then I'll walk the trimmed result and copy each character, skipping a space whenever the last copied character is already a space. The field can't start with a space because the input is trimmed, and the final trim rules out a trailing one. I'm treating only ' ' as a blank. Tabs would pass through unchanged, and it's worth checking whether captions ever contain them. Tests should cover interior runs collapsing to one space, a colon preceded by spaces, an already-clean caption staying identical, and an empty or colon-only caption giving an empty string.